The sales-report benchmarks cover the fetch, the grid fill and the joins, but three things a user waits on go unmeasured. The CSV export runs at only one size and has nothing to compare against. The PDF preview and the PDF save are not measured at all. The joins have no floor to show how much of their cost is overhead. I want export, preview and save figures at realistic sizes, each with its own peak memory above the already-filled grid. I also want floors for the joins and the CSV write, so that regressions and slack show up as numbers.

Today JoinOnly builds its roster, product table and order pairs inline, then times an OrderJoin over 100,000 orders. CsvExport fills a ReportTab of 100,000 orders and times writeGridCsv into a temporary directory. That is the whole of the export and join coverage. Nothing says what a join of this shape could cost at best, or what writing the same CSV bytes costs with no grid walk. Nothing touches the PDF path, even though opening a preview on a large report is probably the slowest step a cashier sees after the fill. The header comment only explains how to read the till's peak by running one AllSellsFill size alone.

For a join floor I want a plain hash join over the same data. I pull the data into a JoinData struct so JoinOnly and the floor share the roster, products and orders. Otherwise the comparison drifts when one copy is edited. The floor hashes every key with qHash once, outside the timing loop. It keeps two keys per worker, ReferenceNumber and SecondReferenceNumber, so the worker for key i is roster[i / 2]. Inside the loop it builds std::unordered_map tables on the hashes and probes them, with no text comparison. That really is a lower bound, not a rival implementation. It may count a collision as a hit, which is acceptable for a floor. Like JoinOnly, the check is that found equals 2 * orderCount.

For memory I can't use VmHWM as it stands, because the filled grid already dominates it. Writing "5" to /proc/self/clear_refs resets the high-water mark. I record VmRSS at that moment and subtract it from VmHWM after the work, giving a peak above the grid in MiB. If the write fails, VmHWM is not reset and the figure probably counts the grid again. The reading only means something on a kernel that supports the reset. I keep the maximum across iterations, because a later iteration may reuse memory and report less.

CsvExport gains a 1,000,000 argument and a peak_above_grid_MiB counter. It also needs a fair floor. The export is a safe save, so the floor must do what a replace-only-when-complete save has to do: fwrite the bytes from gridCsv into a .tmp file, then fflush, fsync, fclose and rename it over the target. Any failure skips with an error. Without the fsync and rename, the floor would flatter the comparison. That path needs cstdio and unistd.h.

For PDF I time two things. The first is opening a ReportPreview on a GridPrinter built from dxcpPrintGridReportForSellsLink1. The preview is shown and events are processed once, so the first page is painted and every page is laid out. I record pageCount and the peak above the grid. The second is writePdf from a printer whose layout pageCount() has already made, run as a single iteration because it is long, with the file size as a counter. The dialog callbacks passed to the preview are no-ops. I still need to check that the preview lays out on show rather than lazily, or the first-page figure means less.

Alongside this, the header comment should name the new measurements and say that the export and preview figures are peaks above the filled grid. The new includes are GridPrinter, ReportPreview, ReportLinks and unordered_map. I don't plan a separate test. The benchmarks' own consistency checks, the look-up count and the write success, are what keep the figures honest.